The inverse incomplete beta routine, IncBiRaw, is one long function. It juggles a dozen loose locals (a, b, y0, rflg, dithresh, yp reused for unrelated quantities) and a nested loop whose control flow runs through restart and settled flags plus a stage enum. Following which integral is being searched, and when halving hands over to Newton steps, is hard. That makes the function risky to review or touch. Please restructure it into readable pieces with named state and documented stages. The results and the error reporting must stay exactly as they are now.

Today IncBiRaw ports Cephes' incbi in one body. It picks a start point: the mean a/(a+b) when either shape is at most 1, with a threshold of 1e-6, or else the Abramowitz–Stegun 26.5.22 normal approximation with a threshold of 1e-4. Then an outer loop of at most 1000 rounds alternates interval halving and Newton steps. Halving can flip to the complementary integral once x0 passes 0.75. It does that by toggling rflg, exchanging a and b and switching between yy0 and 1 - yy0, and it uses a restart flag to fall back to the outer loop. A settled flag says whether the inner loop chose a stage. If neither flag is set after 100 iterations, it raises a partial-loss error. A failed Newton round tightens the threshold to 256 eps, and a second Newton round ends the search. The names rflg and dithresh are unclear, yp is reused for three different things, and the break/flag pattern hides where each path leads.

The fix is structural. I put all mutable search state into a struct: the given problem (shapeA, shapeB, prob), the integral currently searched (a, b, target, swapped), the bracket ends with their integral values, the current point, the threshold, and newtonDone. Each phase becomes a function that returns the next stage: IncBiStart, IncBiHalve and IncBiNewton. The driver in IncBiRaw then reduces to a loop that dispatches on the stage. Early returns replace restart and settled. The three places that choose which integral to work on collapse into one helper, IncBiWorkOn. I could keep the single function and just tidy the flags, but the nesting would stay, and the stage enum already points to this shape.

Every branch must behave exactly as before. Three details need care. First, in the normal-approximation start, yp has to be computed as -NdtriRaw(prob) before the swap and negated when swapped, as today. Second, the halving restart returns Halve, so the outer round counter still advances as it did with continue. Third, the Newton early exits return Done where converged was set, and the plain breaks fall through to tightening the threshold and returning Halve. The check of s.x1 < kMachEp while swapped still sets x to 0, so the final step maps it to 1 - eps. IncBiHalve ends with RaiseFuncLibError after its loop. Whether the compiler knows that function does not return needs a look, since a missing-return warning may show up. I should also confirm the enum and struct names do not clash with anything else in the file.

Some edge cases stay unchanged: prob <= 0 gives 0 and prob >= 1 gives 1 before any search starts, and the Under stage still raises the underflow error. The final step still maps a swapped result to 1 - x, or to 1 - eps when x <= eps. The round > 1000 guard also stays. I also need newtonDone to persist across halving restarts. Keeping it in the struct does that, which matches its old placement outside the loop.

Nothing outside this function should need to change, because IncBiRaw keeps its signature. Callers of the inverse beta and of the distributions built on it are probably unaffected, but they are worth a quick check.

Tests should pin down bit-for-bit equality of results across three regimes. The first is shapes at or below 1, such as a = 0.5 with b = 3. The second is large shapes with prob below and above 0.5, which exercises the start on the swapped integral. The third is cases that cross x0 > 0.75 and flip integrals mid-search. Tests should also cover extreme probabilities near 0 and 1 that hit the 1 - eps mapping, and an underflow case that still reports the same error. Round-tripping against IncBetRaw gives a further sanity check.